Some of the user-facing messages are still in English while the rest of the program speaks Russian. Examples are the read-only store warning, damaged-table notices, the "changed by another program" error, CLI usage lines and option-range errors. These should be in Russian so operators see one consistent language in the GUI and in zefctl.

The main window test here waits for the first dialog text and checks that it contains "is read-only". That English phrase comes from the store's not-writable reason. Other messages already read in Russian, such as "Архивы не могут быть записаны". The table layer still builds English text: DamageText says "is damaged", and the read-only and changed-by-another-program reasons are English too. zefctl prints "usage: zefctl", range errors like "expected a number from 1 to 999999", and set-settings errors in English.

I am translating the message strings at their source, for example DamageText and the set-settings errors, rather than adding a translation layer. The code uses QStringLiteral directly, and only one language is needed. Every test that matches on English fragments has to follow. The read-only dialog should contain "защищен от записи", damage "поврежден", and usage "Использование: zefctl". The tests should keep matching short, stable fragments, not whole sentences.